Messages shown during a network game (a host sending nonsense, players leaving, going away or coming back, being muted, relay loss, the room code, the hosting port) are always in English. They should appear in the player's chosen language, with correct plural forms where a count is involved.

Today most netplay notices are built by joining English literals with machine names and numbers, then passed to Notice or GoOffline. GoOffline does two things with `why`: it stores it in TheLink.failure when the session fails, and it shows it with Notice. Joined strings cannot be translated, so each joined message becomes one format string with %s, %ld or %u placeholders. The stall message needs a plural form so "1 second" reads correctly.

For GoOffline I translate at display time, as `why` is passed to Notice, and keep `why` itself untouched. This way the recorded failure is not changed by the step that shows it. The fixed literal in Handle only needs marking for extraction, not translating on the spot. The catch is that some callers already pass formatted, translated text, and MachineLeft runs Tr on its reason too. So Tr must return text it does not know unchanged, and I need to confirm that. Tests should check the translated notice under a test catalog, the singular and plural stall text, and that an unknown string passes through Tr unchanged.